The file-reading helpers, read_file and read_regular_file, both the free functions and the MutableBuffer factories, can be called and their result silently dropped. A caller who does that still pays for the read and has probably made a mistake. The compiler should warn whenever such a result is ignored. Callers that only want the read to throw, such as tests, should say so explicitly.

Right now the free functions read_file and read_regular_file return a std::string. The static MutableBuffer::read_file and MutableBuffer::read_regular_file return a MutableBuffer. None of the four is marked, so a bare call that throws away the bytes compiles quietly. The only legitimate reason to call one without using the result is to check that it fails with the right errno. Every other dropped result is wasted I/O or a forgotten assignment. Marking all four [[nodiscard]] puts that check in the compiler for every caller. The other option is to lean on review or a lint rule, which catches less and costs more. The attribute goes before the export macro on the free functions and before static on the members. The signatures stay the same, and so do the default padding argument and the error behaviour.

The tests that call these only to catch std::system_error, such as the missing-file and directory cases and the loop over FIFOs, sockets and devices, now need an explicit (void) cast. Without it they would warn, or fail a build that treats warnings as errors. Other call sites across the project probably need the same look. No new test is needed, since the behaviour is unchanged. The existing failure tests should still pass unchanged with the casts.